Today the marquee message editor silently turns any character above Latin-1 into "?" when it builds the text with inline codes. Characters like "€" that do have a Windows-1252 byte are lost too. Loading a stored text also treats each byte as Latin-1, so stored 0x80 shows as a control character, not "€". Mapping should follow Windows-1252 both ways. Characters with no byte, such as "Ω" or an emoji, should stay where they are and be visibly marked in a way that can't be mistaken for blinking. They should also be reported with their line and column, so the page can refuse to generate from such a text and tell the user why.

Right now GetTextWithCodes walks each block fragment by fragment. For every QChar it stores c.unicode() when that is at most 0xFF, and otherwise '?'. LoadIntoEditor does the reverse by casting the stored byte straight to a QChar. Both directions quietly assume Latin-1, but the marquee's code page is Windows-1252. So 0x80 to 0x9F come out wrong, and "€", the curly quotes and "Ÿ" can never be typed. The bigger problem is that anything truly unmappable becomes '?' with no trace, and the user only finds out from the sign.

The fix is to route both directions through the code page helpers in common/CodePage.h, ByteOfCodePoint and CodePointOfByte, rather than keep a second table here. The forward direction has to work on code points, not UTF-16 units. Otherwise an emoji would be seen as two lone surrogates and reported twice. A small CharacterAt helper returns the code point and how many units it takes. A lone surrogate counts as itself and simply has no byte. For each character without a byte I record an UnmappableChar holding the code point, a 1-based column counted in characters, and the 1-based line, which is m_Lines.size() after the emplace. The list lives in m_Unmappable and is exposed through an Unmappable() accessor so the page can refuse with a precise message.

For marking I considered setting a char format on the text itself. I'm not doing that, because AttributesOf reads formats back into CHAR_PROP, and blinking is already shown as underline. A stray format could leak into the inline codes or be confused with blinking. An ExtraSelection is only an overlay, so the encoded text never sees it. I'll use a pinkish background with strike-out and deliberately no underline. Its cursor spans fragment.position() + i for the unit count, which covers both halves of a surrogate pair. I only call setExtraSelections when there are new marks or old ones to clear. That avoids needless churn on every call while still wiping stale marks once the text is clean.

m_Lines has to keep one record per UTF-16 unit, because the caret and UpdateCounts count positions that way. So a surrogate pair pushes two '?' records. That is harmless, because such a text is refused before sending anyway. The header comment should say that unmappable characters appear as '?' in the encoded text and in m_Lines. The other files' uses of fromLatin1 for captions probably move to ToQString for the same code page reason, but that is outside this file.

A test should type "5€ Ω" with blinking on and pin several things: the encoded text carries byte 0x80 and a '?'; Unmappable holds exactly Ω at column 4, line 1; there is a single mark spanning positions 3 to 4, struck out with no underline property; and blinking is unchanged. Pasting "a😀b" on a new line should add the emoji as one entry at column 2, line 2, with a mark selecting the whole pair. Replacing everything with plain text must empty both lists. Finally, loading the bytes 0x80, 0x93 and 0x9F must show "€", "“" and "Ÿ".